When a printer link fails to open, the reason is kept in one global "last link error" slot. If two links open at once, or a write fails on a different connection, the reason reported for an open can belong to the wrong port. Each open attempt should report its own failure reason. The parallel port's settings should be supplied per open, not taken from hidden globals.

Right now SerialOpen routes "LPT…" names to ParallelPortOpen(name). Otherwise it opens the device and, for COM ports, runs SerialLinkTest. When that test fails, it reads LastLinkError() and records a Test error unless the stored step is already Write. That process-wide value is overwritten by any link on any thread, so the Write check may read another port's write failure. The parallel driver has the same problem, since it keeps its state, library file and error text in file-level globals.

My fix is to give SerialOpen a LinkError* out-parameter and thread it through OpenSerialPort and ConfigurePort. It also takes a ParallelSettings, which it passes to ParallelPortOpen. To classify a failed link test, I ask the connection itself through FindConnection(handle)->LastError(), which SerialTransport now sets through NoteError. That has to happen before PortClose, and I have to handle a missing connection by falling back to an empty LinkError. A Write failure keeps its own step, OS error, device and detail. Anything else becomes Test with the device path. Callers, including the USB and network open paths, need updating. Tests should check that a write time-out during the test yields Write and ETIMEDOUT, a silent printer yields Test, and concurrent opens keep their reasons apart.